When an error question offers 中止 (Abort) and 再試行 (Retry), pressing Esc or clicking the window's close box currently counts as 中止, so the operation is given up. A user who only wanted to dismiss the box loses the operation. Dismissing a Retry/Abort question without choosing should count as 再試行, so that only an explicit 中止 abandons the work. Other questions should keep their current behaviour: on a Yes/No question, Esc should still answer No.

In QtDialogService::messageDialog, each requested button is added to the box. Any button that is Cancel, No or Abort is made the escape button, and whichever of these is added last wins. On an Abort|Retry question, Abort is the only candidate, so it becomes the escape button. Esc, and I expect also the close box, which QMessageBox routes to the escape button, therefore return Abort. That is the wrong default for a retry prompt. A dismissal is not a decision to drop the work, and trying again is the less destructive reading.

The fix is to decide the escape button from the whole question rather than from each button alone. If the buttons include Retry, the escape button is Retry. Otherwise the old rule about Cancel, No and Abort still applies. I test for Retry in `buttons` inside the loop, on each pass, and branch there. Changing the default button would not help here, because Esc uses the escape button, not the default. Yes/No and OK/Cancel prompts keep the behaviour they have today.

The test should drive the real QtDialogService. A zero-delay QTimer finds the active modal widget and either sends Esc or closes it. The test then checks the answer in three cases: a retry question dismissed with Esc gives Retry, a retry question closed with the close box gives Retry, and a Yes/No question dismissed with Esc still gives No. That last case guards the unchanged path. It needs the DialogButton and DialogButtons metatypes declared so they can be table columns, and it needs the QtDialogService header included.